Storing a held query result in its result table is slow. Every row goes through the general insert path, one at a time, with the trigger, default, identity and check machinery that a private result table never needs. Results should be stored faster, and CLOB values, whether long text or NULL, must still come back whole both when the result is held in memory and when it spills to disk.

Today AppendHeldRows walks the held rows in order. It copies each row into one reused buffer, clearing the __RowID slot and the NULL columns one by one, and calls manager.Insert under a statement transaction. It commits every 32768 rows when the result is on disk, and only at the end otherwise. Insert runs triggers, defaults, identity and checks for every row, even though a result table has none of those and only its maker writes to it. I plan to add a bulk append on the table manager. A fill callback writes each row, and the manager sets the rowid, inserts the row, writes its blobs and stores its keys. It works a row cache's worth per change, then marks the new rows live as AfterChange would. The query side keeps its per_batch transactions around each call.

The risky part is blobs. The rows now skip Insert, so WriteBlobs has to be called directly. A value left over from a previous row in the reused buffer must not leak into the next one. The old code set NULLs explicitly, and the new code relies on Assign carrying NULL across. The test should store CLOBs of growing length with some NULLs, run an ORDER BY K DESC query that reverses the order, and check the rows with default settings and again with SetResultMemoryBytes(1500), so the disk path is exercised too.